When the installer finds an earlier installation, it takes the install folder and Start menu folder from that installation's uninstall log without checking them. The log may be one that a user put beside the installer, so it can name any folder at all. Those folders should be offered only where the earlier installation could really have put its files and links. The install folder should be used only when it is the recorded program's own folder, and the Start menu folder only when it lies inside a Start menu program group. Otherwise the defaults should be used.

Today `DetectEarlierInstallation` finds the log with `FindEarlierLog`, calls `uninstallLog.Load` and copies `installFolder` and `startMenuFolder` straight from the returned `RecordedFolders`. The header is trusted as it stands. `Load` is also gaining a check that discards a log with any entry outside the installation's folders. A header can still name other folders even when its entries pass, so the two folder values need their own check here. For the install folder, the strongest reference I have is the program path from the uninstall key. I take its folder with `find_last_of(L'\\')` and accept the recorded folder only when it is non-empty and `cv::same_path` matches it. One edge case: a path with no backslash gives back the whole string, and that probably just fails the comparison. For the Start menu folder, I reuse `InstallationFoldersOf(log)`, which the uninstaller now shares. I accept the folder when `IsBelowFolder` places it under any of its `programFolders`. I expect an empty value to fall through, but that is worth confirming.

If a value is rejected, the member stays empty and `SetDefaultFolders` fills it in later. The header comment on `DetectEarlierInstallation` needs updating to say this. Tests should pin down four cases. A log whose install folder matches the program's folder is carried over, and one naming a different folder is not. A program group under the common Programs folder is kept, and one elsewhere is dropped.